When a job asks the user something and then waits for the reply, the wait uses its own separate mechanism, and ending the job takes the message away from inside the job's end. The reply should wait the way the job itself waits, so that ending the job wakes it.

Today UserReply keeps its own mutex, condition_variable and answer_ flag. Wait takes the JobToken, registers a stop_callback on its StopToken that calls Dismiss, and sleeps until answer_ or dismissed_ is set. So when the job is ended, the presenter's dismiss callback runs from inside JobToken::End on whatever thread ends the job. That is probably where the trouble comes from: end-time work the job never sees. It also means a second wait that has to be kept in step with the token's own.

I want the reply to hold the token itself, passed as a shared_ptr in the constructor, and to wait with the token's WaitUntil on a predicate over answer_. Answer stores the flag and calls the token's Notify. When the wait returns false, the job thread calls Dismiss itself. Since the predicate is read under the token's lock and not mutex_, answer_ becomes atomic. The condition_variable goes away, and Dismiss no longer notifies anything. SetDismiss still runs its callback at once if Dismiss has already run. JobContext::Ask constructs the reply with token_ and calls Wait with no argument. It is still unclear how WaitUntil handles an answer that comes in while the job is being ended, and this needs a look. Tests should pin down that Answer wakes the wait and returns true, that ending the job wakes it, returns false and calls dismiss on the waiting thread, and that a dismiss set afterwards runs at once.